When a save gives up because another program still holds the register after the wait, nothing in the screenshot gallery shows the message the user then sees. Add a shot of that warning, naming the holder and offering a retry, so its wording and layout can be reviewed alongside the other shell dialogs.

The gallery builds named shots by appending a name and a lambda that creates a widget on the host. It already covers other shell dialogs and a set of skins. It has no shot of the question a save shows when the wait for a busy register ends with the lock still held. Elsewhere that path is being reworked: the busy handler falls back to Failure::unknownHolder() instead of a literal string, the wait dialog formats the holder through holderName, and the profile save now goes through retryWhileUnavailable. That makes a stable view of the resulting message worth having.

I'll build the shot from the real message path rather than writing the text by hand. I construct a Status from a Failure of kind Busy with a concrete holder, such as a CLI import with a process id, and pass it to vorp::ui::retryQuestion. Then I hand its title and text to createMessageBox with a warning icon and a retry option. That way the screenshot follows any later change to the wording. retryQuestion returns something optional-like, and I dereference it, assuming Busy always yields a question. A test should check that a Busy failure produces a question that names the holder.